Every new TLS connection currently parses the whole system certificate bundle again, which is wasted work on each connect. Connections should reuse already-parsed trust, while a deployment's extra CA file still takes effect on the very next connection after it changes, and verification always stays on.

Today the session setup sets CURLOPT_CA_CACHE_TIMEOUT to 0, so libcurl never caches its store and builds it fresh for every connection. TlsTrust::addTo then adds the CA file's authorities, which it caches process-wide, into that fresh store. That is how a changed file applies at once, but it means the full system bundle is parsed per connection. Simply dropping the timeout would not work: addTo writes into the store it is handed, and a store libcurl shares would keep stale authorities after the file changes.

So with no CA file I leave libcurl its default bundle, which it caches per engine. With a CA file, addTo gives the context one store holding the system bundle plus the file. This store is built once for the whole process and rebuilt under a lock when the file's path or time changes. OpenSSL counts references to the store, so a context that still holds the old one keeps it alive. A new curlCaFile tells setup to pass the small file as CURLOPT_CAINFO, so libcurl does not parse the whole bundle only for it to be replaced. Tests should check that a changed file applies to the next connection, that default trust still verifies without a file, and that a swap does not disturb a context already holding the old store.